Several statements in the ALSA setup code are longer than the project's line-length limit, so running the formatter over the file rewrites them and the formatting check flags the file. The rate read-back in CheckRateIsExact and two calls in SetSoftwareParameters are the offenders. I'd like the file brought in line with the formatter so the check passes and future edits don't carry unrelated reformatting noise. Behaviour must stay exactly the same.

CheckRateIsExact reads the negotiated rate back through pcm_hw_params_get_rate and passes the result to CheckAlsa with a message on the same line. SetSoftwareParameters does the same for pcm_sw_params_current and the final pcm_sw_params call. Each of those statements runs past the column limit, while the start-threshold and avail_min calls next to them already break before the message string. Nothing is wrong at runtime. The only issue is that these lines don't match what the formatter produces.

The fix is to wrap each over-long CheckAlsa call after the ALSA call's closing parenthesis, with the message string aligned under the first argument. That matches the layout the neighbouring calls already use. I won't reword the messages or pull the calls into temporaries to shorten them. That would change more than the layout, and the formatter's own output is the target anyway.

The 44100 Hz check and the other calls appear to fit already, so I'll leave them as they are. The same formatting pass probably touches other files too. For example, the pcm_poll_descriptors_revents call in AlsaPcm::WaitForRoom gets rewrapped to keep the call on the assignment line. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter check should report the file clean with no remaining diff.